The CPressBehaviorUI class declaration carries ASCII-rule banner comments ("--- the state word ---" and similar) between its groups of members. They add visual noise without saying anything the member comments don't already say. The class should read cleanly without them.

Inside CPressBehaviorUI's public section there are three dashed banner comments. One heads the state accessors (State, Has, IsHot, Reset), one heads the press steps (Hover, RepeatDue and their neighbours), and one heads the single-pointer-event handler. Reset and the members after it already have a comment that explains what each does, but State, Has and IsHot have none. So the banners only split the class into sections, and their long dashed rules are out of step with the plain comment style used everywhere else in the class. I considered turning them into short plain comments. That would still just repeat what the member comments say, so I'll drop them.

This is a comment-only change. No declaration, signature or behaviour moves, and the descriptive comments on Reset, Hover, RepeatDue and the event handler stay exactly as they are. No test is needed beyond making sure the build still compiles. I'll also probably check whether other press- or button-related headers use the same banner style, so the cleanup is consistent.